The reader tests have grown into several small cases that check the same behaviour from different angles. Round-tripping a changed record and round-tripping the default file are separate tests. Case sensitivity of keys also sits alone, apart from the misspelt-key test that exercises the same rule. I want these related checks grouped so that each test describes one behaviour of the reader, and the suite is easier to scan. Every assertion made today must still be made, and the test names must say plainly what each grouped case covers.

Right now `AWrittenRecordReadsBackEqual` formats `ChangedRecord()`, reads it back, and checks that the name, the version and the re-formatted text match. `ADefaultFileReadsBackAsDefaults` does the same round trip starting from `kDefaultRecordText`. Both check one property: text that `PressFileWriter::Format` produces survives a read and re-format unchanged. `KeysAreCaseSensitive` swaps "25 Dot Gain" for "25 dot gain" in the default text and expects a record back with `Version` 1. `AMisspeltExtensionLineKeepsDefaultsFromThereOn` tests the same mechanism with a misspelt key. An extension line the reader does not recognise still gives a record, but the later extension values are not picked up. A miscased key is just one more way for a key to go unrecognised.

So I am folding the default round trip into the written-record test, which I rename `AWrittenOrDefaultRecordReadsBackEqual`. I am folding the miscasing check into the misspelt-key test, which I rename `AMisspeltOrMiscasedExtensionLineKeepsDefaultsFromThereOn`. I could delete the standalone tests outright, since the misspelt case arguably implies the miscased one, but that would lose an explicit guarantee that matching is case-sensitive. A reader change to case-insensitive lookup would then pass silently. Merging keeps every assertion and cuts the number of near-duplicate tests.

There are a few details to handle in the merged bodies. Each test already uses a local named `read`, so the second parsed result needs its own name: `defaults` in the round-trip test and `miscased` in the extension test. `ASSERT_TRUE` ends the test at the first failure. Because the default-file check now comes after the changed-record checks, a failed assert on the first read hides the second result. I accept that because both halves share one code path, and the earlier `EXPECT_EQ` failures do not abort the test. The miscased check keeps its exact expectation, `Version` equal to 1, and does not claim any more than that. I will also look for any test filter or script elsewhere that names the old tests, since those names go away.

What the grouped tests must pin down is unchanged. The changed record must re-format byte-for-byte equal, with the name "Read" and version 3. The default file must re-format to exactly `kDefaultRecordText`. A misspelt extension key must leave the fields from that point on at their defaults. A key differing only in case must still parse, but only as a version 1 record.